The list counts and the variables list can go wrong when another program saves more new or deleted variables in one go than the touch journal keeps. Some of those variables are shared, some secret, and some belong to other projects. After such a bulk save, and after the matching bulk delete, the counts should match those of a freshly opened model.

Today `touchedSince` reaches back only `touchedReach` touches. A merge of another program's commit that touches more records than that pushes the reader's starting count out of the journal. The variables list then either resorts blindly or, when the call does succeed, files each of a huge batch one by one. Both cases matter: a merge that outruns the journal, and one big enough that a single sort is cheaper than filing every touched variable. The context is meant to keep the last merge's records whole, so a reader that looked just before that merge can still follow it however large it is. `followChanges` drops variables of other lists and then resorts when the batch is too large. `finishResort` counts what came in while the worker sorted and reads the list again past `touchedReach`.

In this test file I add two writes to the "counts follow other programs" table. The first creates `ModelContext::touchedReach + 100` variables in one save. They are mostly in Web development, every third also in production, every fifth secret, and every seventh placed in Backend instead. The second deletes all `BULK_` variables in one save. The existing loop then checks that the counts equal a fresh model's. This pins down both the oversized-merge path and mixed membership. It needs `<set>` and `<string>`.